When an employee code change (for example 12 to 30) is confirmed and the database refuses the final commit because of a constraint it only checks at commit time, the application should handle it cleanly. The user should see the "¡No se puede finalizar la transacción!. Mensaje Original: …" warning. The pair should remain "Pendiente", and the employee's rows and name should be unchanged. The session must not go on believing a transaction is open, because later work would then run against a stale state. This has to hold on both SQLite and PostgreSQL.

The existing tests cover pairs that finish ("Terminado") and pairs that stay pending because a step fails partway through. They do not cover the case where every statement succeeds and only the final commit is rejected. I suspect the code around the commit assumes it cannot fail. A rejected commit could then leave the session flag TransaccionIniciada set, or leave the connection reporting InTransaction(), while the pair gets marked as processed. I still need to check the commit path in the transaction handling and the place where the pair state is written, to confirm where the flag is cleared and whether a commit error is reported at all.

To provoke a commit-time failure I use a deferred foreign key. HIJO references PADRE with DEFERRABLE INITIALLY DEFERRED, and a trigger on PERSONAL inserts an orphan row (99) when PERSONAL is updated. Every statement in the renumbering then runs without error, and the violation only shows up at COMMIT. On SQLite the check needs PRAGMA foreign_keys = ON, and the trigger is written inline. PostgreSQL needs a plpgsql function, and I attach it to UPDATE OR DELETE so it fires whichever way the operation touches PERSONAL. This is more faithful than making a statement fail directly. That would only repeat the mid-operation failure path the other tests already exercise, and it would not reach the code that handles the commit itself.

The fix should treat a failed commit like any other failure. It should show the standard "No se puede finalizar la transacción" message with the engine's text appended, roll back or at least clear the session and connection transaction state, and leave the pair in "Pendiente" status. One edge case is that the pair's status update probably happens inside the same transaction. It must not be written in a way that survives the failed commit, and it must not be set to done before the commit result is known. Another is that after a failed COMMIT, PostgreSQL has already ended the transaction while SQLite may keep it open. The cleanup has to leave both engines in the same state.

The test pins down several things. TransaccionIniciada must be false, and fGENEINIC->Database->InTransaction() must also be false. The warning must appear among TextosMostrados(); if it does not, the test prints the shown texts to help diagnosis. The row count for code 12 must equal the count taken before the operation. The name must still be "Ana", and the pair list must be exactly "12>30 Pendiente". It runs for each engine through AddEngineRows, and it needs the headers for the session and the initialisation form because it reads TransaccionIniciada and fGENEINIC.